When the app shuts down, or when it changes to another database, it writes the access files before it saves anything the user typed. Writing those files can stop to ask a question, for example when an existing access file doesn't look like one, and it can run the hashing tool for every card. While that question is open, the new events and the preferences are not on disk yet. If the app is killed or crashes at that moment, the user's work is lost. The user's own data should be saved first, and the access files should come last.

Right now `saveAtShutdown` calls `CreerFichsIdPass` before anything else. Only after it returns does it read the search text and call `SauvEvnts`, `prefs::PrefsSauver` and `batchPort.FaireMemEmail(false)`. The database-change branch of `performRequest` has the same order. It closes the revenue port if that is open and calls `CreerFichsIdPass`. Then it moves focus or sets `ThrPn1`, and only then calls `SauvEvnts`. In both paths the access-file step can block on a dialog, such as the "ne ressemble pas" question about a file that isn't an access file, and can do slow work for every card. The events and preferences wait behind it.

The fix is to change the order, not to make the access files asynchronous or change how they are built. In `saveAtShutdown` I move `CreerFichsIdPass` to the very end, after the email memory is saved. In `performRequest` I put it right after `SauvEvnts`. Nothing I can see makes the events or preferences depend on the access files, so the reorder should be harmless. I'll still check that `CreerFichsIdPass` doesn't read state that the later calls change. The search-text cleanup and the other calls keep their relative order. I'll add short comments saying why the call comes last, so a later edit doesn't move it back to the top.

One edge case is the question being answered with "keep". The existing non-access file must stay untouched, and the saves must already have happened before the question appears. In the database-change path the preferences are not saved in the lines I'm touching, so only the events can be checked there.

The test should run both paths. It adds an event with distinctive text and writes a `<?php` file where the access file goes, so the question is forced. A fake-dialog hook catches the moment the question is shown and reads the events file and the preferences file at that point. The test then asserts that the event text is already there. At shut-down it also asserts that "Volume Sonore" is in the preferences. Finally, it checks that the access file still holds its original bytes after the keep answer.